The game has no way to switch between a window and the whole screen while it runs. Players want F11 or Alt+Enter to toggle this at any time, including during the intro and credits. The help text should list the keys. It should also explain what happens with a scale too large for the screen.

This file holds the option table and PrintHelp. The help lists the keys Up, Down, Enter and Backspace, and describes --scale as 1 to 8. It defaults to the allegro.cfg scale or the most that fits the screen. Elsewhere the main loop, the intro and the credits are gaining a toggle that runs whenever F11, or Enter with Alt or AltGr, is pressed. The low-level keyboard callback catches these keys, and the key filter swallows them so the menu never sees them. The help has to name this new pair of keys, or players won't find them.

The --scale text also needs one more clause. A window larger than the screen is brought down to the most scale that fits. That shrinking probably happens when the game enters or leaves the window. I still need to check that ToggleFullscreen and InitSystem really clamp this way, so the wording stays true. The new help lines should keep the existing 17-column indentation. A test should check that the help output contains the F11, Alt+Enter line and the extended scale description.